After "Cofnij zmiany" the edits are gone and "Ponów" stays disabled, even though the edit history is meant to let the user bring them back. "Ponów" should restore the reverted edits right after a revert, without first going through "Cofnij".

Right now on_actionCofnij_zmiany_triggered copies referenceConfiguration over configuration, refills the form and calls updateModifiedMarker. That call probably records the revert as a new step. Pushing a new step leaves nothing to redo, so "Ponów" has no target. Its comment promises that "Ponów" brings the edits back, but only "Cofnij" actually does. I can't make the revert itself redoable through the undo stack, because the revert is the newest step. So I remember the edits it discarded, together with the history index it leaves. While the history stays at that index, "Ponów" reapplies them as a fresh step.

I call updateModifiedMarker before the revert so that pending typing is included in recordedState. I remember the edits only if the revert actually changed something. Any index change clears the remembered edits, and so does startNewHistory. That includes the step that "Ponów" itself records. updateWindowState has to enable "Ponów" while edits are remembered. Tests should pin down a few things. After a revert, "Ponów" restores the configuration and names. "Cofnij" can then undo that restore. A further edit disables "Ponów". Reverting with no edits leaves "Ponów" disabled.